The roi kernels (roialign and roipool) rely on helpers that belong to other kernel families. The device code uses the masked-softmax kernel's result codes and extent check, and its own exception handling around the parallel loop. The host code reads tensor descriptors through the fused-layernorm family's shape type. Any change inside those unrelated kernels can therefore break roi ops. I want the roi code to depend only on shared core facilities. Its behaviour must stay exactly the same: the same status codes, the same checks on empty extents, and the same failure result when scratch allocation fails.

Today the device side takes `KernelResult`, `kKernelOk`, `kKernelRefused` and `kKernelFailed` from `softmax_device`. `extentOk` returns true for a zero-length extent without touching the pointer, and for a positive one defers to `softmax_device::extentOk<T>`. `forRois` wraps `ovra_extra::device::parallelFor` in a try block. It turns `std::bad_alloc` and `std::length_error` from the per-chunk scratch vectors into `kKernelFailed`. The shared device namespace already provides the result constants, a byte-range check (`bytesOk`) and `tryParallelFor`, which reports failure as a bool. So I can pull the constants from `ovra_extra::device`, drop the softmax header along with `<new>` and `<stdexcept>`, and map the bool straight to `kKernelOk` or `kKernelFailed`. That beats keeping my own catch clauses, because it puts the exception policy in one shared place.

The risky spots are the edge cases. The new `extentOk` becomes `elements >= 0 && bytesOk(p, elements * sizeof(T))`, which folds the empty case into `bytesOk` with zero bytes. I still need to confirm that `bytesOk` accepts a zero length, including on a null or dangling pointer, or empty rois tensors will start being refused. I also need to check how the element-to-byte product behaves for very large counts, compared with what the old templated check did. For `forRois`, I have to verify that `tryParallelFor` catches at least `bad_alloc` and `length_error`. If it catches more or less, the failure mapping changes quietly.

The host files for roialign and roipool switch from `fn::TensorShape` and `fn::readTensor` to `ovra_extra::TensorView` and `ovra_extra::readTensor` from the core tensor header. They need the same `layout`, `dtype`, `dim` and `dims` fields. The test support stops using `std::filesystem` and moves to the shared file helpers. The old listing was sorted explicitly, so whether `listFiles` returns a stable order still needs a look. Tests should cover empty-rois launches, an allocation failure reporting failure without partial output, and unchanged golden files.